Mixed text like "/home/u/òrgan/", "ft²" or "nºligne" is about to be guessed as half-width kana on its own. The program's file reader must still read such lines as UTF-8 when a UTF-8 session typed them. Tests must pin this so the narrower guess does not garble those paths and notes.

The character-set guess is being narrowed. Catalan ò before two consonants no longer counts as a letter, so ﾃｲrgan holds as kana. A power counts only after a number or a unit of length, so ftﾂｲ holds. An ordinal followed by a letter counts only after a number, so nﾂｺligne holds. The old cases are dropped from the guess's own tests. The reader of the program's file leans to the session's typing, though. In a ja_JP.UTF-8 session, a line typed with these words should still be taken as UTF-8, as "Malmö" and "è" already are.

I add three rows to the table of ALineTypedIntoTheProgramsFileLeansToWhatItsSessionTypes. Each has locale ja_JP.UTF-8, the file not saved in UTF-8, and UTF-8 expected. A comment names the kana reading each would get from the guess alone. The rows for half-width kana in ja_JP.SJIS and ja_JP.PCK sessions stay as they are, expecting kana, so the lean is checked in both directions. These rows pin that narrowing the guess does not leak into lines the session typed.